Several main-window commands do nothing or only half work. The case menu items (new, save new/old and the related N7/N8/N9 entries), the tool menus (study, geography, perpetual calendar) and the settings entry are empty handlers. Transit casting skips its time dialog and always uses the stored transit request. These should now do real work: case commands backed by the case tree, transit and other dialogs actually shown, the perpetual calendar opened. The commands file should shrink to the chart image, texts, quitting and help, so each concern lives with its owner.

Today this commands file holds everything the main window does besides start-up and the input panel. SbtoZw_liuClick checks for a natal cast, but where the transit time dialog should go there is only a comment. It then calls engine_->castTransit(transit_), repaints Imgzhanxing and reports engine_->errorText() on failure. BtoNewClick, SbtoSaveClick, N7Click, N8Click, N9Click, mnuT_xueClick, mnuT_diliClick, mnuT_wnlClick and OmnusetcanClick are empty bodies, and N4Click just forwards to the empty save. The comments already say these windows "plug in here" and that case commands "come with the saved-cases work". That work is arriving now, so these handlers leave this file.

I could fill the empty bodies where they are, but the file would grow into a catch-all again. Instead I follow the split described in the header comment. Case commands go to Untmain_cases.cpp over the case tree in records/ui. Transit and dialogs go to Untmain_dialogs.cpp over dialogs/. The perpetual calendar goes to Untmain_calendar.cpp over calendar/ui. Each handler should stay a short call into the class that owns the work. Here only topics, the chart image, the reading and comment box, font and colour, N6Click (close) and mnuH_helpClick stay. I update the file's top comment and section headings to match.

The moved transit handler still has to keep the "请先排一个本命盘" guard, the null-engine return and the error box. It must also leave transit_ untouched when the dialog is cancelled. N4Click must still reach the save command. A test should confirm every menu slot is still defined exactly once and wired up, and that a cancelled transit dialog casts nothing. The build files probably need the new sources added.